The view tests for the synced-files window have grown heavy. A whole test, OneAccountOneTopLevelFile, exists mainly to check the window's title, its exact size, the footer sentence and the file count wording. That is copy and layout trivia, and it breaks whenever the UI is polished. The search helper also carries its own key-by-key typing loop, which is duplicated in the preferences tests. The behaviour checks that matter should stay: the account picker is absent with one account, the top-level subtitle, and the reveal button's help text. The brittle parts should go, and typing should use the shared view harness.

The fixture's search() helper clears searchField, clicks it, and then loops over the text, calling QTest::keyClick on the harness window for each character before settling. The preferences test fixture has an identical protected type(). Both belong in ViewHarness, next to key(), which already does a keyClick and then settle(). I'm adding ViewHarness::type(text) with the same loop and a settle at the end. search() then becomes a click followed by harness->type(text), and this file no longer needs QTest. The preferences fixture drops its own type() and calls views.type() instead. That file also stops including QTest and the WindowPresenter header.

The OneAccountOneTopLevelFile test mostly checks things that churn without any change in behaviour. It asserts the window title "Synced Files", a fixed size of 520 by 480, the "1 file uploaded" count text, and the full footer sentence. A few of its assertions are real behaviour, though. With a single account, accountPicker is null. A top-level file's subtitle leaves out the folder and reads "2 KB · 2 minutes ago". The revealButton carries the help text "Reveal in file manager". Rather than keep a whole test for these, I'm folding them into existing tests that already set up the right state.

SearchMatchesNameOrFolderIgnoringCase already indexes one Dropbox account with a mix of nested and top-level files, including photo.jpg and q3-plan.txt. Before it searches, I'll assert that accountPicker is absent. I'll also assert that the fileSubtitle texts contain "2 KB · 2 minutes ago". It has to be contains, not equality, because there are three rows and the nested Reports/Q3 file will show its folder. This rests on the indexing helper giving every file the same size and timestamp, which the old test implied. That needs a look if subtitles differ per file. The reveal help-text check moves into RowButtonsShareRevealAndAskForVersions, just before the reveal click, so the test asserts the tooltip on the button it then presses. That test does not ensure the button exists before its property is read.

The same trimming runs across the sibling tests. The onboarding and preferences suites drop their whole-window text scans. ViewHarness::texts() with no arguments then has no callers and can be deleted, while texts(objectName) stays. Once everything is moved, I want the remaining tests to still show that the one-account picker is hidden, that the top-level subtitle is clean, and that reveal keeps its help text. Typing through the harness should still drive the search query, so state()->query() still reads "q3".